Every downloaded picture is written as carefully as the program's own settings, lists and schemes: its bytes are forced onto the disk before the old file is replaced. A picture can simply be fetched again, so that per-file sync costs time for nothing. Pictures should still replace their file whole or not at all, just without waiting on the disk.

Today the writer wraps QSaveFile, opened unbuffered so that each write reports failure at once. commit() flushes and then lets QSaveFile put the file in place, which probably includes a sync before the rename. That is right for files the program keeps. But the picture download creates a writer per file and pays the same cost, even though a lost picture only means downloading it again. QSaveFile offers no switch that drops the sync while keeping the rename. So for a new, non-default mode I plan to bypass it: open the temporary file with plain open(), write with write(), close(), then rename(). The default stays synced, so existing callers keep their behaviour, and only the picture download opts out.

The temporary file must sit beside the target so that rename() stays on one file system. It also needs a name of its own. I build it from the process id and an atomic counter, open it with O_EXCL, and try another name on EEXIST, up to 15 times. ownerOnly maps to mode 0600, otherwise 0666 less the umask. Writes must loop on short writes and EINTR, and a write that takes zero bytes counts as a failure. close() can report a late error, so it is checked. Any failure, or a writer that is never committed, closes and unlinks the temporary file. A test should pin down four things: a failed or cancelled write leaves the old file untouched and no temporary behind; two writers to one path get different names; the mode honours ownerOnly; and a committed file holds exactly the bytes written.